The countdown notice, the "will continue automatically" dialog shown for a low meter battery and similar warnings, exposes all its widgets and its timer slot as public members. Its outcome is a bare integer borrowed from generic modal codes: a timeout comes back as "yes", a click on Continue as "retry", and Abort or Escape as "abort". Callers and tests reach into its internals and compare ints that can hold any value. The dialog should keep its parts private. It should report one of three distinct typed outcomes: timed out, aborted by the user, or continued by the user. Behaviour stays unchanged.

Right now CountdownNotice builds its icon, three message labels, progress bar and the Abort and Continue buttons in the constructor and keeps them as public pointers named Image1, lbMsg1 to lbMsg3, ProgressBar, bbtnAbort and bbtnYes. The timer is public as Timer1 and its handler as Timer1Timer. showCountdown returns an int. It gives mrYes when the bar runs out after 30 ticks, mrRetry when Continue is clicked, and mrAbort for Abort or for reject(). The interceptor used by tests also returns an int. RecorderWindow::lowBatteryPrompt only asks whether the result differs from mrAbort.

The problem is that the int result says nothing about its own meaning. "Retry" for Continue and "Yes" for a timeout are names nobody would guess, and an interceptor can return any number. I want a scoped enum inside the class, CountdownNotice::Result, with TimedOut, Aborted and Continued. showCountdown and the interceptor type will both use it. The compiler then holds callers to exactly three outcomes. lowBatteryPrompt becomes a comparison against Result::Aborted, and the recorder fixture's interceptor lambda has to return Result instead of an int. Any other caller of showCountdown or setInterceptor still needs a look.

For the widgets, the obvious shortcut is to leave them public and rename them. I could also add accessor functions used only by tests, but either way the dialog's surface would keep carrying its layout. Every control already gets an object name in the constructor ("Image1", "lbMsg1", "ProgressBar", "bbtnAbort", "bbtnYes"). So I can make the members private and move their construction into buildControls and layOutControls. The tests can then find the parts with findChild by those names, the same way a user or an automation tool would. Those object names must stay exactly as they are. The timer must keep "Timer1" as its object name, which I need to check where it is created. I'll keep the tick handler public under the plainer name tick(), because the tests drive the countdown by hand instead of waiting on real time.

Some edge cases need to hold. Escape goes through reject() and must still mean stop, so it maps to Aborted. Continue must map to Continued and never compare equal to Aborted. Every showing restarts the bar at 0, even after an earlier showing was left at 20. The timer is off before the first showing, runs while the dialog is shown, and is stopped afterwards in every path, including when the interceptor answers and the form never becomes visible.

In the test file I'll add small helpers that look up the timer, the progress bar, a button and a message line by object name. Every direct member access changes to use them. Calls to Timer1Timer become tick(), and the result variables and expectations move to the enum.

The tests should pin down several things. The interval is 100 and the timer is inactive before showing. Exactly 30 ticks close the dialog with TimedOut, and a 1 ms real timer runs the bar to 30. Abort and Escape give Aborted, and Continue gives Continued. The timer is stopped after each close. The caption reads "Warning[W8000]" or "Error[E9015]", the first line carries the given text, and the interceptor sees the second line's text. After an intercepted showing the form is not visible.